The WebBrowserPageViewBounds test IsStoppedAndTheHostGoesOn is flaky. A page view that floods can be read, found ready and stopped within one tick of the browser's timer. The test then never sees the ready state and fails its wait. The test should pass reliably in that case, because it is still the correct behaviour.

Right now the test reads the page-view process group and checks that it is positive. It then idles the host for up to 20000 ms until isPageViewReady() is true, runs the parameter's Lua, and waits for getPageViewProcess() to return -1 before calling expectGone(group). The trouble is the flooding parameters. The browser's timer can read the output, mark the view ready and stop the process all in one tick. After that, isPageViewReady() is probably false again, and the first wait times out even though the process has already been stopped, which is the outcome the test wants.

I'll loosen only the first wait so it also accepts getPageViewProcess() == -1. This keeps the product code unchanged, and the later wait and expectGone(group) still check that the process is really gone. Running the Lua after the view has already stopped still needs a look: it should be harmless for every parameter. I'll add a comment explaining the race.